The active and missed call lists' column layouts (seven active columns from Time to Length, five missed) are hard-coded as bare numbers and comment lists in several places: the call record manager, the stored window layout, and the monitor's table and JSONL renderers. Adding or reordering a column means hunting them all down, and a missed spot silently misplaces data. I want one authoritative definition that everything follows.

Right now this file defines kLengthCell as 5 with a "sixth cell" comment and kActiveCells as 6. When ShowRow updates an existing row it calls ReplaceCell with literal indices 0 through 5 for extension, number, other party, direction, status and length. The Time column evidently isn't one of these cells: seven active columns map to six cells, offset by one. Those offsets are only implied by comments, and the class header, WindowLayout and the monitor renderers each restate 7 and 5 on their own. Nothing ties the renderers' header and field arrays to those counts.

I'll put named column indices and counts in a shared base header and derive everything from them. Here, kLengthCell comes from CellOfColumn(kLengthColumn), kActiveCells from kActiveColumnCount minus one, and each ReplaceCell uses CellOfColumn of its named column. I'll do that rather than just renaming the literals, so the column-to-cell offset is written down in exactly one place. The append path stays as it is, relying on call order, so that order has to keep matching the column definition. CallRecordMgr and WindowLayout take their counts from the shared constants. The renderers gain static_asserts that their header and field arrays match, and the table renderer passes the counts to Rows. A test should pin kLengthCell at 5 and kActiveCells at 6, and check that updating a row puts each value in the same cell as before.